The effect behaves as if every host runs at one fixed rate. When a host sets its sample rate after the program is loaded, "Block Size" keeps the length it had at the old rate until the knob is moved again. The combined block-size-and-sample-rate call never reaches the engine at all. Time-based controls such as "Env. Attack" also come out shorter or longer at rates other than the nominal one. The effect should sound and time the same at any host rate: lengths in seconds should stay seconds, and the displayed block length should match the rate in use.

Today `PluginEffect::setSampleRate` rejects bad rates and then only stores the new rate in `sampleRate` and `engine.workingSampleRate`. `Engine::initEngine` deliberately gives every registered component the nominal rate, and the lattices a fixed quarter of it (11025 Hz). The host rate therefore touches only the block length, the delay time and the tempo grid. `kBlockSize` is turned into seconds inside `setParameter`, using whatever rate is in force at that moment, so a later rate change leaves a stale length. The existing test `BlockSizeKeepsItsMappingUntilSetAgain` even enshrines that. The dispatcher's `effSetBlockSizeAndSampleRate` case writes `blockSize` and `sampleRate` directly and bypasses both setters, so the engine never hears about the new rate.

I want the rate to flow all the way down. The engine needs its own rate setter. It should push the rate into every component and give the lattices rate divided by a divisor. It should then re-apply the mapped smoothing, envelope attack and release times, retime the limiter and request a new feedback design. The plugin side then recomputes the block length in seconds from the stored normalized value, and tells the editor so its display follows. I'll pull the block-size formula into one helper so `setParameter` and the rate path cannot drift apart. The dispatcher should go through `setBlockSize` and `setSampleRate` rather than poke fields.

Other pieces follow from this. Inside `processAudio`, the 44099 cap should become the collector's capacity, and the 1024-sample analysis window should scale with the rate. `CubicDelay` can no longer keep a fixed array. Its ring has to resize with the rate, and the delay and taps have to be clamped back inside the new ring. If allocation fails, it keeps the old ring. Invalid rates (zero, negative, NaN) must still be ignored and leave the previous rate in place.

The test should show that after a rate change the block length is fs − 1 samples at p = 1. It should check this at 8000 and at 96000, the second through the combined opcode, which must also set a block size of 256. A second test feeds a 0.5 step for 0.1 s with the attack set to 0.1 s. At 44100 and 96000 alike, the envelope should reach three quarters of the 0.25 step power.